The test helper that pumps window messages until a wanted one arrives always gives up after a fixed five seconds, so a test cannot wait longer or shorter. A second helper that pumps for a set time repeats the same loop. Callers should choose the wait, while existing calls keep five seconds.

Today pumpUntil computes its deadline as SDL_GetTicks64() plus a hard-coded 5000. It peeks one message at a time, dispatches it and returns true as soon as wanted accepts it. It returns false when the deadline passes. pumpFor has its own copy of the deadline loop: it drains every pending message with DispatchMessageA, then sleeps with SDL_Delay(2). The two loops can drift apart, and only one of them accepts a duration.

I plan to give pumpUntil a milliseconds parameter and default it to 5000 in the header, so existing callers compile unchanged and keep the same wait. pumpFor then becomes an inline wrapper that calls pumpUntil with a predicate that always returns false. That pumps until the time runs out, and the separate definition goes away. Callers should pass a non-negative duration, because the value is converted to Uint64 before it is added to the tick count.

A test should check that pumpUntil with a short timeout and no matching message returns false at about that time, not after five seconds. It should also check that pumpFor still dispatches messages that arrive during its window.